While a search reads files or compares groups, the status line only shows text such as "Reading file 3 of 40 (8%)...". A screen reader user gets no progress value to follow. The status line should present itself as a progress bar: at 0 when a run starts, and following the percentage through the reading and comparing phases.

Right now SearchRun::publish only sets status text. For Reading and Comparing it formats part, whole and a percentage into a label. The window keeps lblStatus as a plain QLabel, so a screen reader hears a changing name but has no value to track. The host interface has no place to carry a progress value. I'll add setProgress to SearchHost. The window stores the value and pushes it through the same status pacer that already limits label traffic. lblStatus becomes a label type that reports a progress-bar role and value. I'm keeping the value in the host rather than parsing the percentage back out of the text.

In publish, Reading and Comparing compute llround(100.0 * part / max(whole, 1)). The max guards against a zero total. run() sets progress to 0 before the first yield so a new run doesn't start from the old 100. The test should record the accessible value while running and check that it starts at 0 and ends at 100. It should also check that the final text is "Comparing group 1 of 1 (100%)..." and that the role is ProgressBar.